Print jobs for a card batch or the manual carry no document name, so the print dialog and the printer queue show nothing useful about them. A batch job should be named after its first and last card numbers, and the manual job should be named clearly, so operators can tell their jobs apart.

Today `CardBatch::print` asks `PrintTarget::instance().choosePrinter()` for a printer without saying what the job is. The `QPrinter` is therefore never given a doc name. I want `choosePrinter` to take the document name, so each target can set it before the dialog opens. That means the system target, the test PDF target and the other override all need the new signature. `ManualPrint::print` passes "Tarvell Manual". For the batch, I add a static `documentName()`. It starts from `CardNumbers::firstOfSheet(Module1::CardNumber)`, takes `BatchSize` − 1 steps with `CardNumbers::afterSheet`, and names the job "Bingo cards %1 to %2" using `CardNumbers::text`.

I step sheet by sheet rather than computing first + 4 × (`BatchSize` − 1), because sheet numbering probably does not advance by a plain four everywhere (it may wrap or skip). The last card is the last sheet's start + 3, since there are four cards to a sheet. When `BatchSize` is below 1 the loop does not run and the name is just computed; `print` still returns without printing. A test should read the names the PDF target recorded and compare them with the expected batch name for a known start card and batch size.